Conjunctive queries answered through the facade work out the members of each class atom on their own. On the DL and hybrid routes, that means instance checks per class, even when the caller already keeps a realisation of the ontology. Query answering should be able to reuse that kept realisation, so that queries agree with the caller's other instance answers and avoid repeating reasoning work.

Today answer_query_text takes the reasoner, taxonomy and query text. Its realise callback answers each class atom through instances_of(reasoner, cls) and records an engine error when that fails. The kept EntailmentAnswers already holds, or can build, one DL realisation per profile and ontology, and dl_instance_of reads from it. The query path has no way to reach that realisation. I add an optional EntailmentAnswers* parameter, defaulting to nullptr so existing callers are unchanged. When it is given and the route engine is Dl or Hybrid, the callback asks the answers for the members of cls from the kept realisation.

EntailmentAnswers needs a new dl_instances that walks every individual in the entity records. It returns nullopt for several cases: read-only answers, a probe that does not fit, an aliased cls, a failed realisation, or any individual the realisation cannot decide. In each of those cases the callback falls back to instances_of. Tests should check that answers match with and without kept answers, and that the fallback runs on EL routes.